The digit bar buttons show the remaining count and the digit as plain text of the same size, separated by a space, so they read like two equal numbers. The count should appear small and raised just before the digit, so the digit stays the main label.

Right now `DigitBar::Refresh` builds each button label as the count from `DigitsLeft(S, digit)`, a space, and then the digit. The comment says the count is "small", but nothing makes it small: both numbers render in the button font at the same size. A `QToolButton` label is plain text, so I can't use markup to shrink part of it. Custom painting or extra widgets per button would be far heavier than the job needs. The simplest route is to map the count to its Unicode superscript character and put it directly before the digit, with no space.

The superscript digits are not contiguous in Unicode. ¹, ² and ³ sit in Latin‑1, and the others are in the U+2070 block. So I'll use a small static table of ten entries indexed by `left`. That indexing assumes `left` is always between 0 and 9. A 9×9 grid probably guarantees this, but I should check that `DigitsLeft` can never go negative or above 9. The existing check that only calls `setText` when the text differs stays as it is, and so does the tooltip. A test should confirm that a count of 0 gives a superscript zero followed by the digit, and that a full count of 9 maps correctly.